When the automatic solve derives the headend levels, the user never sees them and cannot choose to keep the stored ones. The derived values simply overwrite them, so levels someone tuned by hand are lost whenever the schematic is re-solved. Before anything is stored, the solve should show the computed headend levels and ask whether to keep the existing ones.

Right now ResolverVentana hands its optional EtapasCalculo straight to CalcularNiveles. After the references are refreshed in the drawing, it calls a separate Comprobar hook for the level, saturation and cable checks. The calculation is gaining a MantenerNiveles stage. Without that stage it stores the derived headend levels, so the window has to supply a default. It also takes over the checks, returning the fault kinds in InformeCalculo, which means Comprobar has no job left and I remove it. I keep Etapas as a test override. In ResolverEsquema I copy it and, only when MantenerNiveles is empty, fill in a lambda. That lambda closes the progress dialog, opens a short-lived TfmNivelesCalculados that shows the levels and bands, and asks with the new kPreguntaMantener constant using Yes/No. It closes the view and returns the answer.

The progress dialog has to be reset before the question, or it will sit over the message. Because espera.reset() runs again after the solve, a reset that is safe to repeat is needed. A test should check that a supplied MantenerNiveles is used unchanged, and that the answer decides whether the stored levels stay or are overwritten. Any remaining users of Comprobar probably need updating too.